The WAV file writer, WaveFile, probably trips a GCC 12 overflow warning. The other seed writers are getting the same fix. It appends the RIFF, WAVE/fmt and data tags by inserting brace lists of chars into the byte vector. The build should be warning-free under GCC 12, and the bytes written should stay exactly the same.

WaveFile builds a byte vector and appends the four-character chunk tags with b.insert(b.end(), {...}) from char brace lists. In between go Put16 and Put32 calls for the sizes and format fields. The other seed writers are switching to a helper because GCC 12 takes an insert into a small vector for an overflow. The insert of an initializer list here is probably the same pattern, or close enough that I don't want to leave it. The helper in the other files puts leading bytes before a body, so it doesn't fit interleaved tags. Instead I'll add a local tag lambda that pushes each byte of a C string up to its terminator. That appends no trailing NUL and keeps the space in "WAVEfmt ".

The output has to be byte-identical: "RIFF", then the size, "WAVEfmt ", the format fields, "data", the data size, then the samples. A test should compare the first bytes of a WaveFile result against those exact tags and offsets. It should also check that the total length is 44 + 2 × the sample count.